Today the client keeps one chat ID that the chat server can rewrite. Its letter case then reaches the preferences file, the log-on and account windows, and the ID that web requests carry. The alias should stay exactly as the user typed it. Only the displayed identity should follow the server.

Right now Session holds a single OwnID. The chat server can hand it back in a different letter case, and it is also what HTTPHdr passes to HTTPHdrWith as the account name for web hosts. PrefsNow saves it, the log-on dialog and the account window fill their fields from it, and the buddy-list fetch sends it too. So one server reply quietly changes what the user typed everywhere else. I will add a second field, LogonID, for the alias the user chose. It is set wherever the user supplies one: the log-on dialog's GO_Click, a validated account retrieval, and ApplyPrefs. Everything that sends or shows the chosen alias reads LogonID, while OwnID stays the server's spelling. I prefer this to normalising case inside OwnID, because both spellings are legitimately needed.

The header comment on HTTPHdr must now name the log-on alias rather than OwnID. The CR/LF refusal still applies to it. Tests that used to set only OwnID must set LogonID as well, or in its place. A test should check that after the server changes the case, the web request still carries the user's spelling and that spelling is what gets saved to the preferences file.